When the PDF signer rewrites /ModDate or /Producer in a file's Info dictionary, it should replace the key's entire line, not just part of it. Other keys sharing that line, such as /Subject or /Keywords, must not survive beside the new value, and the output must still pass qpdf's check.

The PdfSign tests already check that lines after the control line are handled, and that a key starting the second 119-character piece of a long line counts as a line start. They do not cover a /ModDate or /Producer line that carries other keys after the value. If the rewrite touches only the value, or only the characters it recognises, trailing text such as " /Subject (...)" could stay on the line or be glued onto the new value. I want the rule to be plain: when a line holds one of these keys, the whole line is replaced by the new value. Keeping the extra keys would mean parsing dictionary syntax, and this code works line by line, so replacement fits better. The replacement code itself still needs a look to confirm it consumes everything up to the newline.

The test should insert extra keys after both values in a copy of the PDF and sign it. It should then require exact lines for the new /ModDate and /Producer, bounded by newlines on each side. It should also check that no "kept?" text remains, and that qpdf still accepts the result.